The sample guard that finds and zeroes non-finite samples checks its buffers only as wide as the baseline instruction set the library is built for, because it relies on the compiler to vectorise a plain loop. The filter cascade, by contrast, is built for each instruction set and picks the best one when the library loads. On machines with wider vectors the guard scans every channel of every block at less than the width the processor offers. It should use the best instruction set the machine supports, picked once at load and never on the audio thread, with unchanged results.

Today `anyNonFinite` walks the channel one sample at a time. It copies each float's bits into a `uint32_t` with `memcpy` and ORs in whether all exponent bits (0x7f800000) are set, then returns whether anything was found. The branch-free form is meant to let the compiler vectorise it, but that vectorisation is fixed to whatever target flags the file is compiled with. So a baseline build never uses AVX2 or AVX-512 even where the cascade does. `zeroNonFinite` calls it once per channel and zeroes the channel only when it reports true.

I want the same per-target compilation the cascade uses. I'll re-include this file through Highway's `foreach_target.h` with `HWY_TARGET_INCLUDE` pointing at "dsp/SampleGuard.cpp", so that path has to resolve on the include path. The kernel lives in `qvn_guard::HWY_NAMESPACE`. It bit-casts each loaded vector to unsigned lanes, masks the exponent, compares it with the exponent, and ORs the resulting mask into an accumulator. There is one `AllFalse` test after the loop instead of an early exit, which keeps the loop simple and the cost predictable. Samples that don't fill a whole vector fall back to `std::isfinite`, which flags the same cases, NaN and infinity, since both have the full exponent. I won't use `HWY_DYNAMIC_DISPATCH` at the call site, because on first use it can run target detection, and that first call would be on the audio thread. Instead a namespace-scope `anyNonFiniteHere` takes the `HWY_DISPATCH_TABLE` entry for `ChosenTarget` during static initialisation. One caveat still needs a look: anything calling `zeroNonFinite` from another file's static initialiser would find that pointer unset. I also drop `noexcept` from the kernel; calling it through the pointer from the `noexcept` `zeroNonFinite` is fine.

Because the file is now compiled once per target, `zeroNonFinite`, the `HWY_EXPORT` and the pointer must all sit inside `#if HWY_ONCE`, or they'd be defined several times. The `<cstring>` include goes. The build probably needs Highway linked to this library, if the cascade doesn't already bring it in.

A test should cover short lengths, including zero and fewer samples than one vector. It should also use lengths that aren't a multiple of the lane count, so both the vector loop and the tail run. It should put NaN, +inf and -inf in every position, and check that only the affected channel is zeroed and that the return value matches. Large finite values and denormals must not be flagged. Ideally the test runs across every compiled target, not just the one the test machine picks.